The analysis report gets its grammar wrong whenever a count is one. Today it says things like "There are 2 accessible files and 1 directories contained in this track.", "There are 1 files in the directory which are not recorded in this track." and "There are a total of 1 tracks on CD". These lines are read by people and often pasted into support conversations, so "1 directories" looks careless. A count of exactly one should use the singular noun and matching verb. Zero and larger counts should keep the plural. Where one line holds several counts, each count should follow this rule on its own.

The report builds its sentences by dropping numbers into fixed plural wording. The outputs the tests expect today make that clear. Line 15027 reads "There are 2 accessible files and 1 directories contained in this track." Line 15024 reads "There are 1 files in the directory which are not recorded in this track." The disc summary line 15000 reads "There are a total of 1 tracks on CD, plus the lead-out." Nothing looks at the value before it picks the wording, so any count of one comes out wrong.

The fix is to choose the noun by count, and where a sentence starts with "There are" or has "which are", to choose the verb too. The verb follows the first count in the sentence. So one file and two directories gives "There is 1 accessible file and 2 directories", and zero files and one directory gives "There are 0 accessible files and 1 directory". Zero stays plural, as English wants. I will not use the easy shortcut of writing "file(s)". It reads worse than what we have, and it does not answer the request. I also do not want scattered ternaries in every message. A small shared way to turn a number and a noun into "1 file" or "2 files" keeps each call site readable. Irregular phrasings then sit next to their message text.

Some lines need more than a noun swap. For 15037, the sentence "All linked files (2) in this session came from session 1." cannot just be made singular, because "All linked file (1)" is nonsense. With one file it should read "The linked file (1) in this session came from session 1." Line 15039 becomes "There is 1 file linked from session 1." and keeps "There are 0 files linked from session 2." Other files have the same problem. The per-track size line needs "1 block" and "1 Frame" on their own, as in "(1 Min, 0 Sec, 1 Frame)". The packet size needs "1 byte", the free-block lines need "1 free block", and the HFS file and folder counts need "There is 1 directory on this volume." I will grep every message template that has a "%d" or a number followed by a plural noun, rather than trust my memory of which ones exist.

Changing the wording changes the expected strings in existing tests. The ISO, Joliet and UDF track tests expect "1 directory" now. The DirectoryEntryFaults case has exactly one missing file, so it expects the singular sentence. The emulated-analysis tests and the blank-disc summary change the same way. I am keeping line IDs and order as they are. Only the text changes, so anything that matches by ID keeps working.

For tests in this file, one well-chosen example per line is not enough. I want a table-driven UDF case that rebuilds the tree for each row. It should vary the file, directory and missing-entry counts over 0, 1 and 2, and it should cover mixed cases such as 1 file with 2 directories and 2 files with 1 directory. That proves each count is judged on its own and the verb follows the first one. Rows with no missing entries must not produce line 15024 at all. Rows with 1 and 2 missing entries must produce the singular and plural forms. For the linked-file tests, I will move the first child's start block into the current session, so only one file stays linked. Then I check both the "The linked file (1)" form and "There is 1 file linked from session 1." while session 2 still reads "0 files".

The disc summary gets a similar table. It covers 0, 1 and 2 tracks and block counts. It also includes a 4501-block track, which reads "(1 Min, 0 Sec, 1 Frame)" while "4501 blocks" stays plural, because minutes, seconds and frames are not plural-tested the same way. The HFS case counts files and folders without the root folder, so an empty volume with one subfolder should say "There is 1 directory on this volume."